On a live day the program marks the automatic odds, result and post-time-change fetches as running, but nothing in the main window actually makes them happen. The remaining-time label next to the race is shown but never counts down. The window should run those fetches and the countdown at the intervals the schedule keeps, and redraw the race on show whenever a fetch brings new data. It should also honour a `--speed N` run so a whole race day can be exercised quickly. Without this, a live day is silently static.

Today the main window has no timers at all. `loadDay` runs `dateComboChange`, refreshes the race list, shows `RestTimeLabel` when `session_.liveDay` is set, and shows the race. The label's text is never written. The core used to record acquisition as bare booleans such as `resultTimer` and `changeTimer`, which nothing in the window acted on. The schedule work now keeps, for each of the odds, result, change and countdown timers, whether it is enabled and its `intervalMs`. It also provides tick functions in ScheduleTicks that report whether they fetched anything. The window is the missing piece that turns that state into real QTimers.

I want the window to stay thin. The four QTimers only call the core's ticks; they never decide when to run. A `followTimers` step reads `session_.acquisition` and stops a timer that is disabled. It starts a timer only when it is inactive or its interval differs from the wanted one. Restarting on every pass would reset each timer's phase, so a tick that calls `followTimers` would keep pushing its own next firing later. I call `followTimers` after each fetching tick, because a tick may switch timers on or off or change intervals. I also call it after a day load, since `armAcquisition` or `stopAcquisitionForLoad` rewrite the state there. Each fetching tick goes through `runCommand` with the session's port, like other commands, and then calls `showRace` only when it fetched, so idle ticks do not redraw the screen. The countdown tick just writes `timer3Timer`'s text into the label. `loadDay` writes that text once as well, so the label is not blank until the first tick.

For the speed option, `setTimerSpeed` divides every interval by the speed. The speed is clamped to at least 1, and the divided interval is also clamped to at least 1 ms. At a high speed a short interval would otherwise become zero and turn into a busy-firing timer. The caller of `setTimerSpeed` in the startup code, and its tie to the program clock's speed, still need a look.

I cache `RestTimeLabel` with `findChild` in `buildTimers`, which runs right after `buildMenus`. I need to check that the label already exists by then, or every use will dereference null. The header needs the four timer members, the label pointer, `timerSpeed_`, a forward declaration of QTimer and the new private methods.

Tests should pin down four things. Enabled and disabled states start and stop the matching QTimer. An unchanged interval does not restart a running timer. Speed divides intervals and never yields zero. A fetching tick redraws the race only when it reports a fetch.